In the unit converter, a long unit name such as "立方分米(升) (dm^3/L/l)" is cut off at its end when the field is too narrow, so the symbol that tells the units apart is lost. A long result is scrolled to its tail, so the leading digits are hidden, and the user cannot see either text in full. A shortened unit name or a result that does not fit should show its whole text on hover; text that fits should show no tooltip. The reference tool windows should be utility windows with a close box only, without minimise or maximise buttons.

The tools test already picks a quantity and two units by their texts with Pick, and reads the result field through Result. It checks conversions and the welded-pipe table. For each tool window it checks the title, that the window starts hidden and that its parent is the main dialog. Nothing pins how a long label or result looks, and nothing pins the window's frame. The unit lists are probably drawn by a combo that cuts text at its end. The result field is a plain line edit, so after setText its cursor sits at the end and the start scrolls out of view.

I want the field to shorten the middle of a label and keep the bracketed symbol, so the shown text ends in "… (dm^3/L/l)". To test that without measuring pixels, the "from" list (id 1033) needs to be a CDropList that reports its ShownText. The bearing test can use the same call to check that every kind heading fits whole. For the result, moving the cursor to 0 after each update shows the leading digits. I prefer that to eliding the number, because the field still holds the exact text for copying.

For the tooltips, checking a stored toolTip() property is not enough. The tip has to exist only while the text is cut. So I add TipOf, which sends a real QHelpEvent of type ToolTip to the control. It returns QToolTip::text() only when the event is accepted and a tip is actually visible, and an empty string otherwise. That separates "no tooltip" from "a stale tooltip".

The edge cases come in pairs. The shortened label gives the full label as its tip. The quantity list (1015) holds a short text and gives none. I enter 123456789.123 in field 1000 and compare the result with the exact string "123456.7891229999950156". That fixes both the value and that it is long enough to overflow, and the cursor must then be at position 0. Setting the input back to "1" must clear the tip. This catches a tip that is set once and never removed.

For the tool windows, the existing loop gets three checks. windowType() must be Qt::Tool. The WindowCloseButtonHint flag must be set. Neither the minimise nor the maximise hint may be set. The window-creation code has to set these flags explicitly, because Qt::Tool alone may still carry other hints on some platforms. The new includes are QHelpEvent, QToolTip and the drop-list header, and the file gets an SPDX line like the others.